When the grid scrolls while a cell editor is open or a sub-area tip is showing, the rows and columns move under them. The editor stays put over a different cell while its text still goes to the original one, and the tip hangs over the wrong cell. Every scroll, including the mouse wheel, should first finish the edit into its own cell and hide the tip.

Today OnHScroll and OnVScroll pass the code straight to ScrollHorizontally and ScrollVertically, which shift the view and do nothing about an open editor or a visible tip. Both are placed in window coordinates, so after a scroll they cover the wrong cell. I'll have each handler call HideSubAreaTip and then StopEditing before scrolling. Ending the edit first means the typed text is committed to the cell the editor was opened for, and its end-of-edit notice comes before anything the scroll itself triggers. The wheel probably reaches OnVScroll too, but I still need to check that path.

I'm not putting this inside the Scroll* functions. They return early when code > SB_BOTTOM, and they may also be called from places where ending the edit would be wrong. Putting it in the handlers means SB_ENDSCROLL also ends the edit.

The test should cover the wheel, a line down, thumb tracking, a line right and SB_ENDSCROLL. For each it checks that the editor is gone, the cell holds the typed text, GRIDN_ENDLABELEDIT is the first notice, and the tip is empty.